After a load that stops early, such as a file with no workbook stream or one whose other streams were never kept, saving the compound file again writes the loaded directory entries. Those entries point at sectors the save never wrote, so the file is broken. Such a save should produce the same bytes as a fresh file.

A load reads the directory before it looks for the workbook stream. So a file without a Workbook entry still leaves every entry in dir() when the load throws. When the caller then does reset(false), attach, writes its workbook bytes and closes, the compound file probably trusts those entries because reset(false) means "keep the loaded file". The same happens when a workbook is found but the bytes of the other streams were not kept. The saved directory then names streams such as Big and Other, whose data the save does not hold. I still need to confirm where close decides which directory to emit.

I don't want to clear the directory when a load fails, because callers may still inspect it. The test relies on this: it expects dir() to hold at least three entries after the failed load. Refusing the save is also wrong, because a valid workbook can still be written. Instead, the save should keep the loaded entries only when it really has the other streams' bytes, and otherwise write a new directory. The test runs both files through that sequence and expects bytes equal to saveNew("abc").